Several test sources declare helpers under the same generic names inside their anonymous namespaces, such as a case table called kCases. When those sources end up compiled together, the names collide and the build breaks. Each test's names should be distinct, while the test names and behaviour stay exactly as they are.

The status-check tests hold their parameter table, an array of StatusCase, under the name kCases. The StatusCheck suite feeds it through ValuesIn, combined with the Sqlite and Postgres backends. Other test files also use kCases, plus names like Backend and SplitCase. An anonymous namespace keeps these apart only when each file is its own translation unit. If the sources are probably being merged, for example by a unity build, the duplicates clash. I could wrap each file in its own named namespace or leave the tests out of merged compilation. But giving each table a name that says what it holds is the smallest change and reads better, so here kCases becomes kStatusCases.

The only reference is the ValuesIn call in INSTANTIATE_TEST_SUITE_P, so that call changes with it. The generated names still come from "Sqlite_" or "Postgres_" plus each case's name field, so test IDs and filters stay the same. This file keeps its Backend enum. The store test renames its own copy to StoreBackend, but other files still need a look for a Backend of their own. What needs checking is that the merged build compiles and that the list of tests is unchanged.